When the last placement is forced in `Game::apply_move`, the code finds which hand piece to remove with its own copy of the shape-to-hand-index lookup that `decode` already does. The two copies could drift apart. The forced placement should resolve its piece exactly as any decoded placement does.

Right now, when `candidates_` holds one remaining placement, `apply_move` looks up the catalogue shape for `placement_shape(candidates_.front())`. It then scans `board_.hand(player)` with a while loop for the first entry equal to `shape.piece`, records `shape.size` into `last_size_`, and removes that index. `decode` starts with the same shape lookup and a matching index scan over the hand of `current_player_`. So there are two copies of the code-to-hand-index mapping. If the scan misses, the first copy would pass `hand.size()` to `remove_piece` without any check.

I plan to call `decode(candidates_.front())` and use its `piece` for both the size lookup, via `board_.piece_in_hand`, and the removal. This keeps a single mapping. It does assume `player` is `current_player_` at this point, which I should confirm. A test should play down to a forced final placement and check that the right piece leaves the hand and that `last_size_` matches its size. I'll also add a comment on `decode` explaining that the piece is a position in the mover's hand.